Every Open and Save As dialog in the program fills in the same file-dialog options field by field at its call site, covering both photos and templates. The copies can drift apart. One place should describe what the program's Open and Save As dialogs look like, so all of them behave the same.

Today frmPreview::OpenLoadPhotoDialog, frmPreview::SavePreview and frmMdiMain's load and save template handlers each default-construct a PlatformServices::FileDialogOptions and then set filter, filterIndex to 0, initialDir and fileName. After that they set confirmCreate for opening, or confirmOverwrite and pathMustExist for saving. The open and save recipes are identical apart from their arguments. I'll put two static factories on the struct itself, next to the field comments, one for Open and one for Save As. A free helper in one form would not reach the other form. Subclassing the options would be heavier than a named constructor.

The explicit filterIndex = 0 and the empty fileName for open have to stay the same. That depends on the member defaults of filterIndex and fileName being 0 and empty, which I still need to confirm before dropping those assignments. A test should pin each factory's output: filter and initialDir passed through, fileName set only for save, confirmCreate only for open, and confirmOverwrite and pathMustExist only for save.